During a fast fade, the automatic receiver drops a transmission's opening text that it has in fact decoded correctly. Through the fade, the mark and space durations taken from the threshold decision stray from the dot/dash classes for seconds at a time. That keeps the quality gate shut, so the decoded text is held and then dropped. The durations from the likelihood decision still fit the classes during that stretch. The receiver should write this text instead of losing the start of an over such as "OK OM FB ON UR RIG HR…" when the signal fades quickly.

Today, in `DecodingPipeline::judge`, each duration from the threshold decision goes into a single `QualityGate`. `write` then passes that gate straight to `TextRelease::write`, which uses it in two ways. `gate.open()` decides whether the text counts as shut. `gate.undecided()` holds text back while fewer than `fewest` durations have been judged. In a fast fade the threshold decision's durations show high deviation, so the gate stays shut for seconds at a time. Meanwhile `likelihood_` already produces `KeyRun`s whose lengths fit the classes, and `words_.take` consumes them, but nothing judges their quality.

My plan is to add a second gate that judges the likelihood runs, fed from the same loop where `words_.take` is called. It will need its own hysteresis limits, so `QualityGate` takes a limits object. The existing constants move into it, and there is also a `likelihoodLimits` set. I won't simply OR the two gates together. The threshold decision's durations leave the classes sooner when a transmission ends, so the threshold gate is the quicker one to shut. The likelihood gate should therefore count only when it opens while the threshold gate is shut. A flag records that it did, and the flag clears when either gate shuts. That covers a threshold shut in `judge` and a likelihood shut in `judgeLikelihood`. `begin` and `stop` must reset both the second gate and the flag.

`TextRelease::write` stops taking a `QualityGate` and instead takes a small struct holding `open` and `undecided`, so its header no longer needs `QualityGate.h`. Undecided still comes from the threshold gate, but it is overridden once the likelihood gate has opened. Otherwise the early text would still be held even though a gate had vouched for it. The fast-fade test in `AutomaticReceiver` gains a longer case at 12 WPM with a 22-second window. It should pin down that the opening is written through the fade, while the existing cases still pass.